Every text the game shows is fixed in Chinese, so the game cannot be offered in any other language. Several texts are also built by gluing fragments together: a card's spoken name, the "picked" note, the table places, and the fault report with its saved path. A translator handed those pieces separately could not reorder them to suit another grammar. I want each text available as a whole sentence to a translation catalog, with marked places for the variable parts. Translators should also get notes on tight spaces and placeholder meanings. Without a translation the game must look as it does now.

Right now the header defines plain constexpr strings, and the callers put sentences together themselves. `names::card` returns the suit name, a space, the court letter if there is one, a space, and the value. The screen reader appends `kPickedName` to a hand card's name and prefixes `kImage4Names`/`kImage7Names` to the card on the table. `FaultReport::save` appends the native path directly after `kFaultSaved`. Every one of these fixes the Chinese word order. A translation of "梅花" alone cannot put the value first, and "，已选中" cannot come before the card. That order is the real obstacle. Merely swapping strings would not fix it.

So each composed text becomes one template holding numbered placeholders. The suit list splits into `kSuitCardNames` ("梅花 %1") and `kSuitCourtNames` ("梅花 %1 %2"), one template per suit, so a language can inflect or reorder per suit. The joker names gain "%1". `kPickedName` becomes "%1，已选中", the places end in "%1", and `kFaultSaved` ends in "%1". The callers then look up the translation and fill it. `names::picked` and `names::place` keep that in one spot, so the screen reader does no concatenation of its own. `kRules` is wrapped as a single text, line breaks included, because splitting it line by line would leave the translator without the paragraph.

For marking, I use an identity macro, `N_(source)`. It leaves every constant constexpr, with each text equal to its source text. The catalog template tool can then find what to extract, and the lookup happens at the point of use with the source as key. Translating inside the header would force a language choice at static-initialisation time and would lose the constexpr form. `kOption1` ("+", "-", "*", "\\") stays unmarked, since those symbols are the same in every language. Their spoken names in `kOption1Names` are marked. A comment starting "TRANSLATORS:" just above a constant goes to the catalog. I use it to explain each placeholder, the narrow rules box, the roughly eight-letter room for command labels, and the six-character limit for the empty record name.

The records list needs the same treatment. Its row gets the template `kRecordRow`, "【%1】%2              %3", and an untaken row's name becomes the translatable `kNoRecordName`. I still need to check how the records text is built today, and whether the name is padded to six characters before filling, so the change keeps the columns aligned.

Other places must change along with this. The menu handlers pass `text::tr(...)` for the titles and credits. The controls translate labels, tips and operator names. The fault report fills its path. Every use site has to call `tr`. Otherwise an untranslated source string leaks through, or the raw "%1" shows up on screen. With no translator set, `tr` should return the source and the filled templates should give back exactly the old Chinese texts. The existing tests that compare names should keep passing as a result.

A test should install a fake translator that rearranges the arguments, for example "%2=%1", and check that a king of hearts comes out as "13=R" with the court letter translated too. It should also check that the records text uses the translated empty name and row template. A placeholder with no argument, such as "%4", should stay as literal text. The test has to reset the translator at the end so it leaves no state for the others.